The end-to-end and first-run process tests each carry their own copy of the same "a second start hands a file over and the running program hides it" check. Both copies wait for the first received-path log line and for any hide-done line, counting from zero. So they would pass on stale output if earlier hides had logged. I want one shared check that counts only new log lines and that both tests use.

Right now the end-to-end test and the first-run test both do the same steps. They start a second velmo with the file, wait for it to finish, and expect a normal exit with code 0. Then they wait for kReceivedOnePath with a fixed 0 and poll until three things hold: the file is gone, files exist under the vault's data folder, and logCount(kHideDone) > 0. The fixed baselines are the weak part. If a test hands over a second file, or the log already holds a hide line, the checks pass at once and prove nothing. I'll move this into a protected helper on VelmoProcessTest that takes the file and the vault path. It records the counts of kHideDone and kReceivedOnePath before starting and waits for them to grow past those counts. The fixture's source then needs VQVault.h for kDataFolderName.

Each call site uses ASSERT_NO_FATAL_FAILURE so the helper's ASSERTs still stop the test. The diagnostic message stays the same: it reports whether the file still exists and how many files are in the data folder.